The channel dialog and the choice dialog each build their own text lines, their own "&Speichern"/"&Abbrechen" buttons and their own after-translation layout. The code is nearly identical and is kept in sync only by a "see ChannelDialog" comment. Any fix to naming, button defaults or the grow-to-fit placement has to be made twice and can drift. I want these one-list option dialogs to share a single definition of this behaviour. Their look, widget names, focus and sizing must stay the same as they are today.

Today ChannelDialog's constructor creates one QLabel per input line, named "Label1", "Label2" and so on. It adds a QComboBox, TextSpur, with channels 1 to 16, then creates speichern (the default button) and abbrechen, and applies captions. Once the texts are final it measures the label texts and calls growTo with textWidth plus 24 and a height of listTop + 22 + 12 + 25 + 8. After that it stacks the labels from y = 8, puts TextSpur at a fixed 60 pixels wide, puts the buttons at the bottom corners and focuses the combo box. ChoiceDialog repeats this almost word for word. It differs in only two ways: its list spans the full width, and the width it grows to also has to fit the longest entry plus 40.

Because both live on OptionDialog, I'm moving the shared work into protected helpers there. They are addLines, addSaveCancel and placeListDialog. The two differences become parameters: a list width, where 0 means the full width minus margins, and a minimum width. Channel passes 60 and 0. Choice passes 0 and textWidth(entryTexts) + 40. A plain max against minWidth gives the same result as the old expressions, because with a minimum of 0 Channel's width is just textWidth(texts). addSaveCancel takes pointer references so each dialog keeps its own speichern and abbrechen members. The button names have to stay exactly "speichern" and "abbrechen" because the caption table looks them up by name. The placement must still run after applyCaptions, so translated text drives the size.

The header needs forward declarations of QLabel and QPushButton plus QList. The source file needs the real includes. A test should check several things for both dialogs: the label object names, that the save button is the default, that the combo box has focus, the Channel list's 60-pixel width against the Choice list's full width, and that a long translated line or a long entry still widens the dialog.